The DAE library carries two search variants that exist only so tests and benchmarks can check the fast `dae_ok` against them: a plain reference search and a full-grid search. They ship in production code, and the plain one even uses its own vector storage. I want the library to keep only what it needs, with these reference searches living beside the tests and benchmarks. Those searches must still price exactly the same candidates and choose exactly the same way as `dae_ok`, so that bit-for-bit agreement checks stay meaningful and cannot drift apart.

Today the file exposes three entry points. `dae_ok` and `dae_ok_grila_completa` both go through a template `dae_cu<Grila>` in the anonymous namespace. It builds the flows with `flux_dae`, returns `prin_irr` when `foloseste_irr(per)` holds, and otherwise fills a `std::array` of `candidati + 1` rates with `rate_grila`, starting at `DOB / 12`, or at 0 when `per` is 0. It then calls the chosen grid. `dae_ok_referinta` repeats the same steps with two `std::vector`s and prices each candidate with `npv` before handing the values to `dupa_grila`. Both test-only searches are therefore compiled into the library, and the reference copies the flow, IRR and candidate logic by hand.

The tests need the building blocks, not finished reference functions. I want the library to expose the shared search with the grid passed in, plus the full grid and the selection rule. A test-side reference can then supply only its own pricing and reuse the rest. I pass the grid as a plain function pointer taking the flows and the rate span, not as a template parameter. A template would have to be defined in the header, or explicitly instantiated for grids the library knows nothing about. A pointer lets code elsewhere pass any function with the right signature. One indirect call per search is nothing next to pricing the grid. `dae_ok` then just calls the shared search with `grila_rapida`. I also rejected the other option, copying the whole search into the tests. Then the candidate rates, built as a running sum by `rate_grila`, could quietly stop matching, and the exact-equality checks would lose their point.

Moving things around needs some care. `grila_completa` leaves the anonymous namespace and gets a declaration in the header. `grila_rapida` still falls back to it from inside the anonymous namespace, before its new definition, so that call relies on the header declaration, and the header must stay included here. `grila_completa` keeps using `ultima_plata`, `npv_bloc` and `bloc_candidati` from the anonymous namespace, which is fine because they are in the same translation unit. `dupa_grila` gets its own header declaration, and its documentation comment moves there. With the reference gone, nothing here uses `<vector>`, so that include goes. I still need to check whether `npv` has any other caller in this file, since the reference was one of its users. The header needs `<span>` for the new signatures.

The edge cases stay where they are, and I must not disturb them. `dupa_grila` starts from candidate 0 and updates the minimum only on a strict `>`. It returns nothing when the minimum is not finite. It sums the rates of exact ties from index 1 onward, so a minimum only at the starting rate gives `anualizat(0)`. Short credits never reach the grid, whatever grid is passed, because `foloseste_irr` is checked first. The `per == 0` start at rate 0 is kept. `flux_dae` failing still gives an empty result before any grid runs.

Other code must follow. Callers of `dae_ok_referinta` and `dae_ok_grila_completa` in tests and benchmarks will break, and they have to move to reference searches kept beside the tests. Those searches call the shared search with `grila_completa`, or with an `npv`-based grid that ends in `dupa_grila`. The header comments on both removed declarations are replaced to describe the new pieces.

Tests should pin down several things. Through the shared search, `grila_completa` and the fast grid must give bit-identical results across many schedules, including ties and the case where the minimum is at candidate 0. The test-side `npv` reference should agree the same way. Short-credit inputs must return the IRR result for any grid passed. A non-finite minimum and a failed flux must both give an empty result.